The updater tests call shared file helpers in the testing namespace named `read_whole_file` and `write_whole_file`. Those helpers are being renamed to `read_file_text` and `write_file_text`. Every test that uses them needs to follow the new names so the suite keeps compiling. This covers the update dispatch test, the bundle install and update service tests, and the app bundle tests. No test should change its behaviour.

In the `UpdateDispatch` test, `AnOfferIsInstalledAndTheApplicationRestarts` seeds the bundle folder with `write_whole_file`. It writes the marker from `bundle_marker_text()` and an "old program" executable. After the install it calls `read_whole_file` to check that the program now holds 50000 'n' bytes. The helper is being renamed to `read_file_text` and `write_file_text`, probably in the shared testing support code, which still needs a look. The old names will stop resolving, so this file has to switch to the new ones. The sibling test files have to switch too. Some of them bring the helpers in through `using testing::...` declarations, so those declarations change as well as the call sites.

The change is purely mechanical. I keep the full `testing::` qualification here, as the file already does, and leave the arguments and expectations exactly as they are. The content under test includes a 50000-byte program and a gzip archive read back whole. I should confirm the renamed reader still returns raw bytes unchanged despite "text" in its name. No new test is needed. The existing assertions on restarts, file contents and channel messages should simply still pass.